The prepared rule index keeps its long runs in one array typed as 16-byte key words. Run heads, filter words and pairs of filter entries all live in that array, so two of the three kinds are read and written as something they are not. A run's second field is also raw arithmetic around a high-bit constant that means a different thing for short and long runs. I want the same memory layout and the same match speed, with each kind stored and read through well-defined, named access. Beside each layout trick, I want a note on the plainer form it replaces and what the trick was measured to save, so later readers can judge whether it still earns its keep.

Today `long_` is a `std::vector<SubWord>`. A long run is a `LongRun` head at `long_[i]`, padded with an `unused` field to 16 bytes so it fits a SubWord entry. The run's filter words follow it, then its `FilterRun`s, two per entry. The `static_assert` that `LongRun` and two `FilterRun`s match `SubWord` in size is the only thing holding this together. Every read of a head or a filter reinterprets a SubWord slot. `Run::long_at` holds either the place of a head, below `kShortRun`, or `kShortRun` plus the run's first rule, and callers test and subtract the constant themselves.

The layout is deliberate. Passes read a run's head, words and filters along the cache lines they already fetched, so splitting them into one array per kind is not an option. What I can change is how the bytes are reached. I'll make the storage an array of 16-byte, 8-aligned byte slots inside a small `LongRuns` class. Values go in and come out through `memcpy` in typed accessors: `head()`, `word(w)` and `filter(n_words, f)` on a `View` of one run, and `add` to file a run. Nothing outside the class sees a slot. That gives defined behaviour with no casts, and the compiler should turn the small fixed-size copies into plain loads. The head shrinks to `LongRunHead` with just `first_rule` and `n_words`, and the padding becomes the slot's business. `Run` gets a `tag` field with `short_run`, `long_run`, `is_long`, `head` and `first_rule`, so the `kShortRun` encoding lives in one place. `add_run` returns a `Run` instead of a bare head place, and `try_long_run` takes a `View` rather than a `SubWord` pointer.

Some edge cases need care. A `FilterRun` is 8 bytes, so filter `f` sits at a byte offset from the slot after the last word. It can be the second half of a slot, and later filters run into following slots. The accessor must compute that from the contiguous slot array, not from one slot. With an odd number of filters the last slot is half used. `bytes_of` has to reproduce the old budget charge exactly, (1 + n_words) slots plus n_cands + 1 filter entries, or the budget decision for which lists get indexed shifts. The budget assertion has to be expressed in slot bytes so a head's place still stays below `kShortRun`. The placeholder runs pushed before filling, including the end sentinel, become `Run::short_run(at, 0)`, which is the same value as the old `{at, kShortRun}`.

Elsewhere, the build code needs a scratch vector for filter words to go with `filters`. `first_match` must read tags only through the `Run` accessors. `LongRuns::add` needs writing, and `<cstring>` moves to the header.

For each trick I'll also add a comment starting "plain:" that records the simpler form and the savings measured for it where we have them, and says so where a piece was never measured on its own. That covers the candidate entry, the run tag, the used-words-only key bitset, `cond_holds` and the `kLongRun` threshold.

Tests should pin down that indexed matches equal `first_match_scan` on sets with long runs, meaning at least `kLongRun` candidates under one key. They should cover filters spread across more than one word, both odd and even numbers of filters in use, and filters whose entries fall past the first slot after the words. Short runs skipped by their first rule once an earlier match exists should be covered too. The build's byte accounting should give the same set of indexed lists as before.